Today the search sink only hears about matching lines, so a run asked for surrounding context has no way to pass those lines on. A run that cannot go on because the system refuses even one thread's needs has no way to say so, except as an unreadable file. Consumers should get context lines in order, and a clear report that the search ended early and why.

The sink interface has pure virtual matchEntry and unreadable, plus optional progress hooks with empty defaults. A consumer has no call for a line near a hit, and no call for a run that stops part way. So a failure such as refused memory can only be reported as an unreadable path, which blurs "this file failed" with "the whole search ended". I am adding contextEntry, with an empty default like fileScanning, so existing sinks keep compiling and simply ignore context. Its comment promises the lines come in line order among the file's match entries, each line once, and only when ScanOptions::context asks. Printer overrides it to print context lines and puts "--" between groups.

I am also adding runFailed(folder, reason). It is virtual rather than pure, and by default it falls back to unreadable(folder, "search ended: " + reason). Sinks that do not know about it still surface the failure. That needs <string> for the concatenation. A GUI sink can override it to show "ended early" in its label and error box. Pass-through sinks such as the test's FailingSink must forward both new calls, or they will silently fall back to the defaults. Tests should check that an out-of-memory run and a thrown error both keep the entries already listed and report the reason, and that the default form reads "search ended: REASON".